Timeline steps pack comparisons and moves into four bits each. If an algorithm counts past 15 in one step, today the comparison total silently spills into the moves bits and both numbers come out wrong. Overflow should be caught loudly in tests, and release builds should never corrupt the other count.

Writer::Count adds the new comparisons and moves to the step's current totals and packs them as the comparisons ORed with the moves shifted left by four, all truncated to a uint8_t. Nothing bounds either sum. A comparison total of 16 or more sets bits that belong to moves, and a moves total above 15 is cut off by the uint8_t cast. A negative argument would also scramble the byte. Widening the field would cost step size, and TimelineStep is meant to stay 12 bytes, so I keep four bits each.

I am adding a named limit, kMostCounted, to TimelineStep. I assert that both sums fall between 0 and that limit, so a debug test stops right at the step that misbehaved. In release builds I clamp each sum separately to 0..kMostCounted, so one count can no longer corrupt the other. That needs <cassert>, and std::clamp comes from <algorithm>, which is already included. A test should pin down that counts up to 15 of each round-trip through Comparisons and Moves unchanged.